Clicking a record's marker on the map should only select it. Today a click where the pointer shifts even a pixel between press and release seems to count as a move. In a file, that can mark it modified when nothing really moved. On a read-only folder or a day's view, it can put up an "can't move here" error for what was just a click. Small movements below the system's drag distance should write nothing and raise no error. Once a real drag starts, the record should follow the pointer from where the press began, without jumping.

The select tool presumably begins moving the selection on the first mouse move after a press on a marker, and asks the host to replace the records on every move. The existing drag test in this file only covers full drags, so it would not catch this. A hand that wobbles by a pixel therefore probably turns a click into a one-pixel move. That dirties a file, and where writes are refused it shows an error. I want a threshold: until the pointer has gone at least `QApplication::startDragDistance()` from the press point, the tool stays a pending click. Below that distance it writes nothing and prompts nothing, and the release just leaves the marker selected.

I could instead reset the press point once the threshold is crossed, so the drag starts there. That would make the record lag the pointer by the threshold, and a drag back to the start would not restore it exactly. So once the drag is live, the offset is always measured from the original press. A move to `100 + distance` shifts the longitude by exactly the pixel-to-longitude difference from the press. A return to the press pixel puts the longitude back where it was.

Past the threshold, the tool also needs to skip a write when the computed position equals what is already stored. Otherwise a repeated move to the same pixel, or a release at the last move's point, adds a replace call. Single-pixel moves must still write once dragging has begun. The threshold only guards the start of the drag, not every step after it.

The test should pin down several things. A press, small moves up to `distance - 2`, then a release leave the selection at record 0, with zero replace calls, no errors and an unchanged longitude. This must hold on both a writable and a read-only folder. Then the write count must go up by exactly one per real change: the first move past the threshold, the move back, one pixel over, and back again. A duplicate move and the release add nothing. The frame-level tests probably need the same check through the real file node and prompter: a wobble leaves the file unmodified, and in the day view it shows no prompt.